Deleting a local file on an account that has no ~/.local/share yet does not put the file into the proper home trash. Qt's own trashing files the entry below the program's working folder, so the "deleted" file turns up as clutter in whatever folder the program was started from. The local delete should always place the file in the real home trash, with folders made readable by their owner only, as the desktop's trash specification expects. The working folder must never receive trash folders.

Right now DeleteLocal calls QFile::moveToTrash directly and counts any success as Trashed. When the generic data folder is missing, Qt quietly files the entry relative to the current directory. So a fresh home plus a program started in some project folder leaves a files/ and info/ pair sitting there, and the user is told the file went to the trash. I want the home trash built up front: each missing level of the data location down to Trash/files and Trash/info, every new level created with owner-only permissions. After moveToTrash returns I also want to check where the file actually landed. If the path it reports is not a trash files/ folder, meaning the home one, a .Trash-uid, or .Trash/uid at the top of a mount, I move the file back and drop the stray .trashinfo. Trashing has then failed.

A failed trash must not fall straight through to deleting for good. DeleteLocal gains an optional askDeleteForGood callback. If the answer is no, the outcome is Kept. That wiring is checked in the window tests elsewhere.

This test should pin down the fresh-home case. It points HOME at an empty temporary folder, unsets XDG_DATA_HOME, makes the working folder a second temporary folder, and deletes a file that sits in it. It checks four things: the outcome is Trashed; the content is in Trash/files with a matching .trashinfo in info; .local/share, Trash and Trash/files each have owner read/write/execute and no group or other bits; and the working folder is left empty. It restores the old current folder and HOME right after the call so that a failed check cannot leak state into later tests.